Reading new song texts in parallel currently relies on Qt's Concurrent module for a single blocking parallel loop. We want to stop depending on that module while keeping the same behaviour: files are read concurrently on our own pool, cancellation is honoured, and the caller waits until everything finishes.

Right now `readNewTexts` collects the unread files and hands `unread` to `QtConcurrent::blockingMap` on a function-local static `QThreadPool`. Each worker checks the `cancelled` flag and, unless it is set, calls `readContent(*file, sortIPodStyle)`. The call blocks until every element is done. That one call is the only reason this file includes the QtConcurrent header. I want a small in-project helper that splits an index range over a given pool and blocks until it completes, and I want to use it here in place of the map.

Because the helper is index-based, the lambda reads `unread[index]`. It can capture everything by reference, including `request`, because the call still blocks before the function returns. The cancel check stays per item, so a cancelled scan still skips the remaining files quickly. The helper has to handle a zero count without touching the pool. It must also keep using the pool it is given rather than the global one, since the comment explains why a separate pool exists. Beyond this file, the build files probably need checking to see whether anything else still links Qt Concurrent. A test should pin down that every index runs exactly once, that the call returns only after all work is done, and that an empty range is a no-op.